Importing a sound file that contains no samples into a slot is not refused today. The slot ends up holding an empty sound with a meaningless end position. The import should fail with a clear message naming the file and the slot, and leave the slot as it was.

Today `importIntoSlot` checks only that the sound device is open. It then takes whatever buffer `CreateSoundBufferFromFile` returns and computes the slot's new end as `bufferBytes - 1` through `checkedSub`. For a file with no samples that is 0 minus 1, which gives -1. It does not overflow, so nothing throws. That -1 goes straight into `setSlot` together with the empty buffer and a name taken from the file title. The bank probably cannot do anything sensible with such a slot.

I want to reject the file at the import site, after the buffer exists and before anything touches the bank. The test is `sound->bytes().empty()`. I raise `ErrorKind::Sound` in the same shape as the device-not-open message: the file name from `QFileInfo` and the slot number, followed by "the file holds no samples." I would rather not refuse empty sounds inside the decoder. Other callers may still need that, and only this call knows which slot is involved. A test should import a header-only WAV into a slot that already holds a sound. It should expect `ErrorKind::Sound` and check that the slot's buffer, end and name are unchanged.